When an analysis run ends with failed tablebase probes, the caller learns which table failed but not which of its two files, White to move or Black to move. Users need that side so they can tell which file to check or replace, including when only one side's file exists.

Today DLL_TBAnaFehlzugriffe gives the count of failed probes and names the first table that failed. Each table has a separate file per side to move, and DLL_TBTabellenSeiten already reports sides as bits for White and Black to move. Once a file is cut short or missing, a caller cannot say which one caused the failure. I want a parameterless export next to it that answers 0 for White to move and 1 for Black to move, using the same colour sense as DLL_TBTabellenSeiten. It answers -1 when nothing failed, or when the side is unknown because a results file was written without it. That -1 also matches what the host wrapper probably defaults to when an older library lacks the export.

The failure record needs to store the side alongside the first table and position. Merging records across threads has to carry the side of the record with the smallest position, even when that side is unknown. Loading a saved results file probably needs a look too, so that old files give -1. Tests should cover three cases. A truncated White-to-move file should report 0. A table where only the White-to-move file exists but is cut should report the side that has a file, not the missing one. After a clean run, or with no failures, the result should be -1.